The main window of the lottery checker cannot be used fully from the keyboard or with a screen reader. The "Busc" buttons that check a ticket field cannot take focus, so a keyboard user has no way to check a single number. Once lines start blinking after a check, they keep blinking until the next check. A screen reader gets no spoken summary of a finished check and no description of the slot buttons, shapes or matches. The window should work for keyboard and screen-reader users without depending on the mouse.

Form1 builds its controls and wires them in setUpAccessibility and setUpTabOrder, but the per-field check buttons take no focus. The only way to check one field is to click its Busc button. The blinking of the line counts in label3_ also has no way to stop early: the run goes on blinking until the next check. Screen readers see plain labels instead of radio buttons, static shapes and match states, and nothing reads out the result.

I am adding a setUpKeys step. It puts a widget-context F3 shortcut on each numeros_ field that calls run_.checkField, and adds a tooltip so sighted users can find the key. Making the Busc buttons focusable would be the other route, but that lengthens the tab chain and does not match the original interaction. For stopping the blinking I override keyPressEvent on the window. That way Esc only reaches it when the focused widget ignores the key, so line edits and the options menu keep their own Esc handling. Only an unmodified Esc counts. I also install an event filter on label3_ so that a left release inside a label whose line is blinking calls stopBlinking. I test release, not press, so dragging off the label cancels. A new ResultAnnouncement, exposed through resultAnnouncement(), holds the spoken summary of a finished check. showMatch and showDrawHit keep the accessible state of fields and draw hits up to date, and AccessibleControl gives the roles.

Tests should cover these cases. F3 checks only the focused field. Esc stops blinking but leaves the lines lit. A click on a label that is not blinking does nothing. Esc with a modifier passes through to the base handler.